Several test suites each carry their own copy of the "two tills at once" harness: a latch, two threads, one reconnected database per till, and a mutex-guarded list of failure messages. The copies have already drifted. One catches UserError, one catches std::exception, one sorts Refusal out by message by hand. They also report only a flat list of failure text, so a test cannot say cleanly "both committed" or "one committed, one was refused with this message". I want one shared way to run work on two tills at once, returning each till's outcome, so these concurrency tests read plainly and check the same thing the same way.

In twoTillsAtOnceKeepOneLedger the test builds the harness itself. It has a std::latch of 2, a lambda that calls s.t.connectAgain for "till N", builds TopUp and Redemption on that connection, waits at the latch and then runs the rounds. A UserError is caught into a QStringList under a std::mutex, and std::thread a and b are joined. The result is checked with QVERIFY2 that failures is empty. The returns suite and the sales suite have their own versions of this, and another file already has a local onTwoTills helper that catches std::exception. So the same thing lives in several places, with different rules about what counts as a failure.

I'll lift this into a shared test header that all these tests include. Its function takes the TestDatabase and a callable of (const Database &, int till). It opens a connection per till, starts both together and returns a list of per-till outcomes. I could just promote the existing onTwoTills, but its flat list of strings can't tell a refusal the test expects from a real error. The returns test needs exactly that: one till commits and the other is refused with SaleReturns::tooManyMessage. So the outcome should be a comparable value, committed or refused-with-message, and a sorted helper lets a test compare it without caring which till won.

In this file the loop body carries over unchanged, renamed from number to till. Till 1 adds 10 each round; the other adds 1 and redeems 2 points for 袜子. The check becomes a QCOMPARE of the outcomes against two committed results. That is stricter and gives a clearer message than an empty failure list. The UserError, latch, mutex and thread includes go away; atomic stays in the include list. I keep the ledger-row check of rowsBefore + 3 * rounds and the balance checks as they are. Till numbering here starts at 1, because Cashier takes the till number and the top-up branch tests till == 1. The shared helper must number its tills 1 and 2 to keep that true, which differs from the old onTwoTills that used 0 and 1.

The other suites switch over as well. The returns tests compare sorted outcomes. The sales tests also drop their local m() in favour of a shared money() from a common money header, and in the file that had onTwoTills the local money(db, sql) overload is renamed moneyFrom so it won't clash. The test should still show that both tills committed and that the ledger stayed consistent.